While the finance window follows a running game, each refresh rewrites and repaints every figure in the table, although usually only the current month and the totals change. The window should update just the changed figures, and still widen a column when a new figure no longer fits.

Today `FinanceModel::setTable` reformats every cell on each call. When the rows and months are unchanged, it emits `dataChanged` over the whole table, so the view repaints everything. Re-measuring all columns on every tick would cost as much again. The model now reports only the cells whose amounts differ. It returns whether it reset, and fills `changed` with each affected column and the pixel width of its widest new text. For that it measures with the table's font, using bold for emphasised rows, so the window has to hand the font over through `setFont`.

In the window I add `fitColumns()` and `fittedWidths_`, which holds the widest figure each column was last fitted to. After a reset I fit every column and record the widths. Otherwise I compare each reported width with the stored one and widen that column only when the new figure is wider. This avoids calling `resizeColumnsToContents` on every refresh. Heading rows that have fewer values than columns must be skipped. A test should check that changing one month's figure signals only that column, and that a wider figure widens it.